Each exercise kind's facts are scattered across the program. The status-bar hints are hard-coded per kind in a switch, and so are the "More" drop-down entries, the kind buttons and the choice of exercise window. Adding a new kind means editing every one of these places, and it is easy to miss one. The status-panel hints should come from the same single description of each kind that the rest of the shell uses. The text users see should not change.

Today statusPanelHint switches on the panel index, and for each panel it switches on the ExerciseKind. Panels 0 and 2 share one wording for Text, Schulte and Flash, and each has its own wording for FieldOfView and for Table. Panel 1 singles out Table for the table-width hint. Panel 3 returns the text volume for Text and "what to find next" for Schulte, and an empty string for the other kinds. Any other panel index falls through to an empty QString. The main form is already moving its drop-down entries onto exerciseKinds() from training/ExerciseKinds.h, so the hints should follow the same route.

My plan is to store the four hint strings in each kind's description as PanelHints, indexed by panel, and to have statusPanelHint index into describe(kind).PanelHints. I prefer this to keeping a lookup table in this file, because a per-kind record means a new kind states its hints where it states its caption and glyph. Kinds with no panel-3 hint simply carry an empty string there.

The bounds guard matters. Panel indices outside 0 to 3 must still return an empty QString rather than throw from at(), so I check panel >= 0 && panel < 4 before converting to size_t. Tests should pin every kind against every panel and confirm the strings match the current wording exactly. They should also check the empty results for panel 3 on FieldOfView, Table and Flash, and for panels -1 and 4.